Compacting a database by writing its contents into a new file (a "vacuum into" a given path) through the SQL engine has no test. The tool relies on it to produce a fresh copy of a Jet-style database. The wanted outcome is a test that does this, opens the copy under its own Jet connection string, and reads back the same row, so the path stays covered.

The engine tests already cover connection strings, reuse of prepared statements, query cleanup on close, and table and column listing. Nothing checks that a statement like "vacuum into :path", with the target passed as a text parameter, leaves a file that a new TSqlConnection built from a Provider=Microsoft.Jet.OLEDB.4.0 string can open and read. I want a test that goes through the same public path the application would use, TSqlQuery with SetSQL, SetTextParam and ExecSQL, rather than one that copies the file directly. A direct copy would not prove that the translated statement reaches SQLite with the parameter bound.

The test builds a TSqlTestDb, creates a table with a text(5) column, and inserts one row. It writes the copy into db.FolderPath() so the fixture's folder holds the new file. It then opens a second connection on the target and checks that "select a from t" returns "x". The insert quotes the value with double quotes, Jet style, so that form gets exercised too. I keep the value short, since the length of a text column is not enforced and that is a separate matter. The test pins down three things: the target file exists after the statement, it is a usable database, and its row matches the source.